Pressing Ctrl+C or sending SIGTERM to the console tool simply kills it. A history download in progress is never cancelled, so the device gets no exchange end. The report log is not finished and the port is left without its close entry. An interrupted command should instead stop in order: cancel the download, write the log, close the exchange, and exit with the conventional 128 plus the signal number.

Today ConsoleUiPort::Wait only runs timerProc every timer period and otherwise sleeps with std::this_thread::sleep_until until the next tick or the end of the wait. Pump does nothing. A termination signal gets the default action and the process dies in the middle of an exchange. I will have main block SIGINT and SIGTERM before the serial reader thread exists, so no thread takes the default action, and read them from a signalfd that the port holds. I am not using a handler that sets a flag: Wait is already the single idle point, so polling the fd there ends the wait as soon as a signal arrives instead of after a sleep.

The poll timeout is the time left to the next tick or the end of the wait, plus one millisecond, so truncation never gives a busy zero. When no fd is set, the old sleep still applies. Pump checks with a zero timeout. onStop must run only once, so once a signal is recorded, later checks and waits return at once. It presses the history Cancel button if a download is running. The callers also need work: ping's loop, ConnectAndIdentify and RunMeasure must test StopRequested. A test should send SIGINT mid-download and check the exit code, the cancel warning, that the last two log lines are the exchange-end write and the port close, and that no CSV is left behind.